Several handlers need the absolute sample range marked by the two white lines: the sky-scraper "set limits" button, NOP capture, the FFT and seconds-histogram options, and the Ctrl+Shift+Alt click. Each one works that range out for itself from the view's left edge and the two slider positions. These copies could drift apart. All of them should share one definition of the range and still produce the same numbers as today.

Today `sky_scraper_slide_limits_set_Click` and `nop_capture_Click` each read `app.mainloop.Left_extreme_value` and the two overlay slider values. They add the left edge to the smaller slider value to get the start, and to the larger one to get the stop. The FFT code, the seconds histogram and the mouse handler repeat the same arithmetic in slightly different forms: `std::abs(b - a)` in one place, and min/max with explicit template arguments in another. The results are the same, but anyone changing how the white lines map to samples would have to find every copy.

I'll give the range one home, `white_line_range(app)`, which returns a `WhiteLineRange` with `first` and `last`. In this file the sky-scraper text boxes get `r.first` and `r.last`, and `nop_capture` takes them directly. A shared helper is better than tidying each site, because it fixes the ordering rule (the lines may be in either order) in one place. Clamping stays with the callers. The mouse handler still bounds `last` by N−1 itself, and `do_fft` keeps its own bounds check, so the helper only has to translate the slider positions. A test should check that swapping the two lines gives the same `first` and `last`, that equal lines give `first == last`, and that the sky-scraper text and the NOP capture bounds match the values computed before.